The demo server's account code paths have no per-number or per-account limits. A caller can ask for SMS code after SMS code for one number. Each fresh code brings five more guesses. Wrong passwords are never counted across requests. Uploaded identity cards are served under names that follow from a count of earlier uploads, and the SMS outbox grows for as long as the demo runs.

The wanted behaviour, which should hold across requests:

- Codes for a number and purpose are sent at most one a minute and a few an hour.
- A few wrong code tries in a row pause that number's codes for that purpose, even the right code. Other numbers carry on.
- A few wrong passwords in a row pause that account's login. Other accounts carry on.
- Each pause ends after a while.
- Uploads are kept under names nobody can work out from earlier ones.
- The outbox keeps only the latest texts.
- Each refusal has readable text for the page.

Today a sent code lives in the smsCodes record keyed by cellphone + "/" + veriType. It is good for five minutes and five tries. takeCode only answers yes or no. After the fifth wrong try the code is gone, but nothing stops the caller asking for another code and starting again. Password login keeps no count between calls at all. The salon password check already has the shape I want: a record with a wrong counter and a pausedUntil, and a refusal while that pause is still running. So I'll pull that into a shared piece, with pausedNow and a countAnswer that takes a tries/pause pair. The salon code, the code guard and the login counter can then all use it. That is better than writing a third copy of the counter.

For codes I want a guard record per number and purpose, keyed by a codeGuardKey that smsCodes also uses. That way the two cannot drift apart. The guard keeps the send times from the last hour (anything older is dropped when read) and the wrong tries in a row. Sending is refused in three cases. While the guard is paused it is refused with VERICODE_TRIES_EXCEEDED. If the last send is within kCodeInterval, or kCodesAnHour sends are already in the list, it is refused with VERICODE_TOO_OFTEN. takeCode becomes a three-way answer: taken, wrong or paused. A paused guard means no try is heard, so the right code is refused with the same code the client sees. Logins get a per-user record in kLoginTries. A right password resets the count, and a pause answers LOGIN_TRIES_EXCEEDED with "密码错误次数太多，请稍后再试" and no token. All three new codes need localized strings.

The tests cannot sleep for a minute or an hour. Instead I'll add a letTimePass helper in the test file. It loads a world record and moves its pausedUntil and each sentAt back by the given seconds, using nowPlus and secondsUntil, then puts the record back. The existing code test then has to change. Its second immediate send is now refused as too soon, so it asserts that refusal and lets kCodeInterval pass. The five-wrong-tries part moves to a fresh number, 13900000023, with its own code. It now expects the right code to come back as VERICODE_TRIES_EXCEEDED rather than VERICODE_ERROR. Top-ups now need the provider to report payment, so the wallet tests in this file pay each order through testing_support::payDemoOrder before confirming it.

The new brute-force test runs 20 rounds of one send plus ten guesses. A guess that happens to equal the real code is swapped with otherThan so the count stays honest. The test expects these things:

- Exactly one code is sent and exactly one SMS arrives.
- Exactly kCodeTriesInARow tries are heard.
- The last real code is refused, and so is the next send.
- Another number still gets a code.
- The owner's password login still works.

After letting kCodeTriesPause pass, twenty sends a minute apart should bring the total to kCodesAnHour. The rest should be VERICODE_TOO_OFTEN, and the last code should reset the password.

The login test first checks that a right password between runs of kLoginTriesInARow - 1 wrong ones never pauses the account. It then checks that 50 guesses are heard only kLoginTriesInARow times. The right password must then be refused with the message and an empty token, while another user still logs in. After kLoginPause passes, the login should work again with a fresh count.

Two smaller pieces round this out. The SmsGateway outbox caps at kKeptTexts. The test sends ten more than that and checks three things: the first ten numbers are gone, the eleventh still has its one text, and the last number's code reads "001009". Uploads get a random 32-hex-character name ending in ".jpg", and imageId is that name without the extension. The test checks that two uploads share fewer than 8 leading characters, that the first serves its own bytes and that the second is served. It also checks that "img1.jpg", "img2.jpg" and a name one character off the real one all return 404.